The bus client is still called "XBus" everywhere. That name says nothing about what sits on the other end of the wire. The headers also live in one flat include space, so nothing shows which belong to the device simulator, which to the wire protocol and which to the bus. The sources are being regrouped by area, and the bus is being named after the controller it talks to. The seed generator for the bus and command replies has to follow that layout and still build. It must keep writing exactly the same seed files as before.

This program builds fuzz or test seeds from the simulated devices and the simulated controller. It includes its headers by bare name: controller.h, ftpsession.h, simdatagram.h, simdevice.h, wire.h and xbus.h. In busSeeds it builds every request through the XBus helpers writeRequest, readRequest and commandRequest. The answer function frames each request with XBus::seal, hands it to decodeBusRequest and exits with a message if the controller refuses it. The file's own header promises that the same program always writes the same files, and that is the constraint I care about most here.

The sources are moving into directories by concern. The simulator pieces go under devsim, wire.h goes under protocol, and the bus code goes under bus as controllerbus.h. The helper namespace becomes ControllerBus and the client class becomes TControllerBus. Once that happens, this file neither finds its headers nor resolves XBus, so it has to follow.

I'll qualify each include with its directory relative to the common source root. The alternative is adding every new directory to the include path and keeping the bare names. That would compile, but it hides where a header lives and lets two areas collide on a file name, which is what the regrouping is meant to prevent. For the rename, I could leave a namespace alias so XBus keeps working. I'd rather not: two names for one thing is how the old name survives forever. The tests already use ControllerBus directly, so I'll rename every use in this file outright.

Nothing about behaviour may change. Wire::Bus keeps its namespace and constants: GetConfigStart, GetDiagnoseStart, GetLogs, Reset and MaxChunk. Only its header path moves. The seed names, the expected lengths, the addresses such as 0x000100 and 0x400000, and the unit bytes 0xFF and 0x00 all stay as they are. The corrupted variants built from the full diagnostics read stay too, including the flipped final CRC byte. If the renamed functions are the same functions, every seed file comes out byte for byte as before.

Other code moves with this. The bus frame tests, the bus client tests and the lab tests switch to the new header path and namespace, and the bus client and lab tests reach socketwait.h through protocol. Test-local helpers such as fakebuspeer.h, labsim.h, uikeepalive.h and unreachableproxy.h keep their bare includes, so they probably stay beside the tests. The build files still need a look to confirm that the source root is on the include path for this tool and for the tests. I also still need to search the rest of the project for leftover xbus.h includes or XBus and TXBus uses.

For verification, the sealed-frame tests already pin fixed frames, such as ff64006b30 for a reset to unit 0xFF. The same frame is expected for unit 0x00, because unit 0 goes out as 0xFF. Those tests also pin the CRC check value on the standard check string, so the renamed seal and crc16 are held to the old bytes. For this generator, the useful check is to run it before and after and compare the output directory. The file names and contents should be identical, and any difference means the rename touched behaviour.